Some lines in this test helper file are much longer than the rest of the code, and one small function is squeezed onto a single line. The file should read in the project's usual formatted style, like its neighbouring test files, so formatting checks and future diffs stay clean. Behaviour must not change: the helpers must parse printf conversions and measure text exactly as they do now.

Three spots in this file fall outside the style. The check in printfConversions that the next character is one of "diouxXcseEfgGp" sits on one long line with its bounds test. textWidth, which returns line.size() times kCharWidth, has its whole body on the same line as its signature. In wrappedLines, the substr call that cuts a word at the next blank, or takes the rest of the paragraph when there is none, is another overlong line. The neighbouring test files are getting the same treatment, with long assertions broken before the streamed message, one-line functions opened up and switch cases put on their own lines. That is probably the output of the project's formatter, so I will match its layout rather than invent my own.

This is layout only. The || condition, the npos handling in the word split and the width multiplication must keep the same tokens in the same order, so the parser's rejection of a missing or unknown conversion letter and the INT_MAX / 2 result for an oversized word stay the same. I add no new tests. The existing conversion-parser and text-fit tests should pass unchanged, which is the check that nothing moved but whitespace.